Storing or retrieving a configuration on the board can't be interrupted today. Once a store or retrieval starts, it runs until it finishes or fails. That matters now that the command-line tool can store and retrieve configurations, because a user pressing Ctrl-C expects the operation to stop.

A stop request should be honoured wherever it does no harm:
- before the boot prompt or the flash erase, leaving the flash untouched;
- between the steps of a retrieval, handing back nothing.

Once the configuration area is being erased and written, the store must run to its end. That way the flash always holds a whole configuration. The page should also be told when stopping is possible.

Today CConfigStorage::StoreConfiguration calls PrepareBoard, which asks the boot-mode question, boots and reads the .ini. It then finds the config section, checks the transfer size, and goes straight into erasing and writing. RetrieveConfiguration prepares the board and reads in steps of at most kMaxRetrieveStep. Neither path has any way to be asked to stop. A caller like the zovcli store/retrieve commands, which catch Ctrl-C, has nothing to signal.

I'll give the storage an atomic abort flag, with methods to request, clear and query it. A small Aborted helper prints the operation's aborted line and reports true when the flag is set. PrepareBoard takes that line and checks the flag at several points:
- before the prompt and right after it;
- after a failed boot;
- at the end.

The store checks once more after the transfer-size check and then goes non-abortable. Honouring the flag inside StoreSteps would leave a half-erased area. That is exactly what must not happen, so the write deliberately ignores it. Retrieval is harmless to stop, so RetrieveSteps checks before every step and returns false. The existing failure path means nothing is handed out. To report abortability I add SetAbortable to the page interface:
- true at the start of either operation;
- false when the erase begins;
- false again at the very end.

The retrieval wrapper sets and resets it around a new inner Retrieve, so every early return passes through the reset.

The page recorder in the tests, and the console page in the CLI, have to implement SetAbortable. The console page calls RequestAbort on Ctrl-C. When abortable is already false, it prints that the store will finish.

The test uses a 1 KB area so 600 bytes take several 256-byte steps. It pins down these cases:
- An abort requested up front gives exactly the aborted line plus "could not be stored". No prompt is shown, nothing is loaded, and abortable goes true then false.
- An abort requested from the progress callback during the store is ignored. There are three progress calls, abortable is true/false/false, and the memory matches.
- The same request during a retrieval stops after one progress step and leaves the output empty.
- After clearing the flag, the same retrieval reads everything back.